When vennara-cli runs against a database, users cannot tell which database file it is actually using, or whether that path came from --db. I want an opt-in global verbose mode. In this mode the CLI first reports on stderr which database it is using and where that choice came from. It then continues as usual, even when the command later fails with a usage error. The usage line in help should list this option.

The global usage line today advertises only "[--db PATH] COMMAND". The CLI gives no report of which database path it resolved. When --db is mistyped, or the user expects some default, that mismatch is invisible. I want a global --verbose flag, parsed in the same place as --db and before the command. It writes a line like "数据库：<path>（--db 指定）" to stderr. I'm choosing stderr and not stdout so that scripts reading stdout see no change. The source annotation matters because the path can probably come from more than one place. I still need to check how the default path is resolved and what label to use for that case.

The ordering is the subtle part. In the test, "--verbose statements x" must print the database line first and then the existing "多余的参数“x”。" error with the statements hint. Exit code stays 2 and stdout stays empty. So verbose reporting happens once the database is resolved, before per-command argument validation. The usage string in help output must gain "[--verbose]", and I'll update the expected usage constant to match. The existing case without --verbose keeps pinning that plain runs print nothing extra. The test fixture already passes --db, which is why the expected path is db with the --db label.